The main form's menu setup no longer fits the reworked toolbar item class. The selected-item background colour and the outline colour should go through the item's setters, SetXPItemSelBkgrCol and SetXPItemOutlineCol, so the form builds again and its menus keep their flat look.

In TfrmMain::CreateMenus the `flat` lambda styles every menu item by writing its XP colour fields directly: background white, selected background 15717318, selected text black, inactive text 13816530, left strip clBtnFace and outline clNavy. The toolbar item class is being reworked around listeners and change notifications instead of a single view. In that rework the selected-background and outline colours probably become properties behind setters, so writing the fields directly either no longer compiles or skips the notice that tells views to repaint.

I switch only those two assignments to SetXPItemSelBkgrCol and SetXPItemOutlineCol and keep the same values. The other four colours stay plain assignments, since they are still written as fields. I should still check the item header to confirm that they remain public fields. `flat` runs while the items are being built, so any notice a setter sends should be harmless here. To verify, the form should build and the menus should still show the same selection fill and navy outline.